The engine is going to offer a monitoring listener, switched on by "\Monitoring.ini". Today the client access list cannot say who may reach that listener. It only knows clients, relay and modules, and refusals leave no trace outside the journal. Operators need monitoring restricted by the same access file as the other ports, and the start-up list of ports open to any address should include it. A refusal on any port should also be counted, so that monitoring can report it.

ClientAccess today has three groups: Clients, Relay and Modules. List() picks the matching optional vector of networks. Relay falls back to the clients list when the file has no relay section, and Modules is the default. The Network alias is private, and the lists themselves are reachable only through Open() and Admits(). Refuses() and RefusesDatagram() journal the refusal within the rate limits and return true, and nothing else is recorded. For monitoring I add a fourth group, Monitoring, backed by its own monitoring_ list. Load() builds it from the file's monitoring section, so the file reader needs a monitoring member, which I still need to check. List() returns it directly with no fallback: an absent section means open, like Clients and Modules.

The monitoring listener is probably an embedded HTTP server that applies its own access list rather than calling Refuses() per socket. So the engine needs the raw blocks, not just a yes/no per peer. I expose Networks(group), which returns the same optional as List(), and make the Network alias public so callers can name the type. Copying the vector out would work too, but a const reference to the existing optional keeps the nullopt-means-open convention intact.

For counting, I give ClientAccess a nullable Meter* set by SetMeter(). Both refusal paths call AccessRefused with the local port, after journaling. When there is no monitoring the pointer stays null and behaviour is unchanged. Tests should check three things: that a Monitoring section restricts only that group, that a missing section leaves Monitoring open, and that each refusal, TCP or UDP, increments the meter once for its port, even when the journal line is rate-limited away.